A goods test checks a newly added item's stock rows with a fixed count of 2 in BEIM_STOINFOR. That number is only right while the database has exactly two warehouses. The test should instead expect one stock row per warehouse in DEIM_STM, so it stays correct when the fixture warehouses change.

The test adds a goods item, then reads its pinyin code, its unit and its sub-unit rate. It also requires exactly 2 rows in BEIM_STOINFOR for the new GOODSIDX. The 2 probably stands for the number of warehouses in the shared demo data, because adding a goods item seems to create one stock row per warehouse. If another test or a fixture change adds a warehouse to DEIM_STM, this assertion fails even though the behaviour is correct. The new warehouse tests may be such a change, but that still needs a look.

I'll compare the stock-row count with a count taken from DEIM_STM in the same database at that moment. Changing the literal to another number would just pin the test to the fixtures again. The live comparison states the real rule: one stock row per warehouse. The check still fails if a warehouse gets no row or gets two. If DEIM_STM were empty, both counts would be zero and the test would pass without proving anything. Whether that can happen depends on the fixture, which I should confirm.